The reverb's combs now run in AVX registers on CPUs that have AVX, and there is a way to turn that off. The bit-exact test against juce::dsp::Reverb only checks whichever path the reverb picks by default, so on an AVX machine the SSE2 comb path is never held to JUCE's samples. It should be. The test should run every sample rate, channel count and flush-to-zero setting twice, once with wide lanes allowed and once without. A failure should say which of the two paths broke.

Today the test builds a VectorReverb and feeds it the same blocks as a juce::dsp::Reverb. It loops over seven sample rates, mono and stereo, and flush-to-zero on and off, and stops at the first fatal failure. Each case is described by the small Run struct of sampleRate, numChannels and flushToZero. The reverb now has allowWideLanes, and wide lanes are allowed unless it is told otherwise. On an AVX machine, then, every existing case would go through runCombQuadsWide and never through the four-lane SSE2 comb code. One of the two paths would lose its bit-exact check. The wide path is built to apply the same operations in the same order, so the same bits are expected, but that claim needs a test behind it.

I'll add a wideLanes bool to Run and call allowWideLanes(run.wideLanes) on the reverb before setSampleRate. The outermost loop goes over { false, true }, and the SCOPED_TRACE gains a note saying "SSE2 lanes" or "wide lanes where the CPU has them". I'm not writing a separate test per path. The existing loop and its early return on HasFatalFailure already cover what's needed, and one loop keeps the two paths under exactly the same inputs.

On a CPU without AVX, or a build where VORTELIN_WIDE_LANES is not defined, the true case probably just runs the SSE2 path again. That is harmless. The trace wording says "where the CPU has them" so that a failure there isn't blamed on AVX. The test does not check usesWideLanes, because that depends on the host CPU. I'll put a short comment above the test explaining why both settings are run.